Saving a project stores its companion file (the project-named file beside the project file that keeps its state, such as history) once after every file the save writes. Each store reads the companion file and builds its whole text again, so a save of many files costs the number of files times the companion file's size. The companion file should be stored once, when the whole save ends. A save that writes nothing should store it too. Saves run inside a larger save, as `save --all` does for each component and then the project, should count as that one save.

Today the companion store hangs off the write of each file. As I read it, every AfterWriteFile for a project leads to a StoreToFile of its companion, so five modules saved mean five reads and five full rebuilds of the text. There is already a notion of "one save as the user sees it", the OneSave class in the user-files header. It only remembers overwrite answers per file, though, and it knows nothing about projects or events. So the cost comes from tying the store to the wrong moment: the store belongs at the end of a save, and a single file write is the wrong trigger.

My plan is to give OneSave its own header and have it take the Events. A save then records which projects it covers through Covers(project). When End() is called on the outermost save, it stores each covered project's companion once, through a new Events::AfterSave that refreshes and raises an after-save event. Events::WriteFile opens a OneSave, marks the project as covered once the request to write is allowed, and ends the save after AfterWriteFile. Nested saves join the outermost one, so `save --all` opening a save around everything defers all stores to its end. I prefer this to debouncing or caching the built text. Caching would still tie the work to each write and would need its own invalidation, while the save boundary already exists for overwrite answers and folder syncs. The fso::WriteBatch and EndSave pairing in the header folds into the same save, and the Save command then includes the new header and drops the fso one.

There are a few edge cases. A save with nothing to write must still store the state, because the history may have changed while no file did. "Save Project As" writes the project file under a new name in a save of its own, and the companion has to follow that name. The existing test for that case therefore has to wrap its raw AfterWriteFile call in a OneSave that covers the project and ends it. Without that, nothing would trigger the store any more.

Counting stores needs an observable effect. A failing store works well here. I name the project with a 240-character stem, so that no temporary name beside the companion is legal and every store reports "File name too long" through the failure notices, which I capture with vb::FailureNoticeScope. The project file has the same long name, so I mark the project not dirty to keep it from being written and adding failures of its own.

The test should pin down three things. Saving five edited modules gives exactly one failure, and it names the long-name cause. A second save with nothing dirty adds exactly one more. Inside an outer OneSave, saving each component and then the project adds nothing until End(), and then adds exactly one.

This changes what the companion tests expect. Every store that cannot keep the state now says so, where before the user was told only once, and a symlink in the companion's place is left as it is instead of being replaced. The Save command also needs to report failures as they happen, probably by comparing vb::FailuresSoFar before and after the save. Those call sites still need a look.